TKsTcpClient::Connect is one long function. It resolves the host, loops over every resolved address doing the non-blocking connect and poll, and then sets up the new socket, all in the same body. That makes it hard to read and change. The job is to split it into clear steps while keeping the connect behaviour and errors exactly the same.

Today Connect first strips brackets from host_ and calls getaddrinfo. Resolver failures are raised as EKsSocketErrorCode, or through RaiseSocketError when the result is EAI_SYSTEM. It then walks the list, and for each address it opens a non-blocking socket, connects, polls for POLLOUT within connectTimeout_ and checks SO_ERROR. On success it switches the socket back to blocking, sets TCP_NODELAY, resets the buffer and scan state, and stores fd_ and directFd_. I'll split this into three private helpers: Resolve, which returns a unique_ptr list that frees itself with freeaddrinfo; ConnectTo, which tries one address; and Adopt, which takes over a connected socket. Connect keeps only the loop and the final decision between EKsConnectTimeout and RaiseSocketError(lastError).

In the header I need a forward declaration of addrinfo so the netdb header stays out of it. ConnectTo reports failure by returning -1 and updating lastError and timedOut through reference parameters. That keeps the original rule: a timeout on any address wins over the last error. The fd must still be closed on every failure path, including when PollOne throws. Tests should pin down that a refused port still raises the socket error, that an unroutable host with a timeout still raises EKsConnectTimeout, that a bracketed IPv6 host still resolves, and that reconnecting after the peer closes still works.